When reading a PDF's pages fails partway through in-process indexing, for example because page text extraction throws, the file is still marked as indexed. Later attempts skip it, so the document never gets indexed. A FIFO that happens to be named like a PDF can also leave the indexer waiting for a writer that never comes. I want a read failure to leave the file free for a later attempt to index normally, with nothing counted. I want a non-regular file refused at once with the usual failure result. Both need tests.

Today parse_pdf_file hashes the file with tryFileSHA256, opens it, and calls claimFileKey on the target index. Only after that does it run read_pdf_document. If the read throws, the catch returns -2, but the key is already claimed. Every later call sees the claim and returns 0. The claim probably also feeds get_total_docs, so the document is counted without ever being indexed. The FIFO case should already end in -2 if tryFileSHA256 refuses non-regular files without opening them for a blocking read. That still needs a look, and the new file-util tests cover it on that side. Here I only want a test showing the indexer returns promptly, gives -2, and leaves get_total_docs unchanged.

My fix is to delay the claim. First I check containsFileKey_locked under g_indexed_docs_mutex and return 0 if the key is already there, so indexed files are not read again. Then I read the pages, and only then call claimFileKey. I could instead claim first and undo the claim when the read fails, but that needs a rollback path, and other threads could see a claimed key with no pages behind it. Claiming late has its own cost: two concurrent callers may both read the same file. claimFileKey still picks one winner, and the other returns 0 after a wasted read, which I accept.

A reliable test of the failure needs a way to make the read throw. So the body moves into index_pdf_in_process, which takes a reader callable. parse_pdf_file becomes a thin wrapper that passes read_pdf_document with report_failures set to true. The test gives it a throwing reader and expects -2, an unchanged total, and the key not contained. It then calls parse_pdf_file on the same file and expects 0, one more document, and two pages under the key.